Inverse quantisation and reconstruction run as two separate row passes over the same coefficient blocks. The levels are turned into coefficients in place in one sweep, and a second sweep applies the inverse DCT and adds the result to the prediction. Callers have to invoke both in the right order and pass the quantiser state to the first one. Fold this into one call: reconstruction takes the levels, works out the coefficients itself, and produces the picture. The result should be the same, with one fewer pass over the block storage.

Right now `inverseQuantiseRows` walks every block through `forEachBlock`. For each coded block it picks intra or non-intra rules from `mb.mb_type & kMbIntra`. It builds `dsp::QuantiserParams` from the matching matrix, `mb.mquant`, `intraDcPrecision` and 2047, and calls the matching kernel. `reconstructRows` then walks the same blocks again in pairs through `forEachBlockPair`, which is only a thin wrapper over `forEachBlock<2>`. That means two trips through the same memory, and a fixed call order every caller has to get right.

My plan is to do the quantiser step inside the pair visitor of `reconstructRows`, just before the inverse DCT, and give it `matrices` and `intraDcPrecision` as parameters. With its only stepwise user gone, `forEachBlock` can merge into `forEachBlockPair`, which steps by two blocks and 128 coefficients. Each block of a pair still needs its own `blockCoded` check, because an uncoded block must be neither dequantised nor added. The header comment has to say the blocks now hold levels, not coefficients. Every caller of the old two-step sequence probably needs updating, and each one needs a look. A test should compare output from the merged path with the old two-pass output. It should cover intra and non-intra macroblocks, partial cbp, and several values of `intraDcPrecision`.